The display-rate snapshot builds currently run the whole transfer-function, delay and reverb analysis inside the audio callback. That is heavy work on the real-time thread, and it risks dropouts at larger FFT sizes and with smoothing turned on. The heavy part of each build should move onto a worker thread that belongs to each plug-in instance. Readings, latency and records should stay the same as they are today. Tests build the processor directly and depend on one build at a time, so a processor created without the worker should still compute synchronously inside its callback.

Today analyseTransferFunction fills a TransferAnalysisInputs from the sample rate, the live spectra, the phase-unwrap, phase-normalize and smoothing parameters, the time-based profile flag, the smoothing steps and the latency-hidden condition. It also fills a TimeBasedAnalysis::Build with the profile, subtype and histories, plus mayReadHistories, which is true only for a forced publish while TraceFolderWriter::mayWriteNow holds. It then starts the time-based build, runs transferAnalysis.analyse on the record, and copies latency, floor and curve-peak readings into the record. All of this happens on whichever thread is building, and during display-rate builds that is the audio thread.

I plan to replace the two engines with a single CurveStage member that owns transfer analysis, time-based analysis and the stereo curves of each build, and that can hand that work to a worker. The processor should stop running the analysis itself. It only needs to describe what the stage needs, so analyseTransferFunction becomes a const curveStageSettings() that returns a CurveStage::Settings. That struct is the union of the two old input structs less the spectra pointer, with referencePresent added, because the old code passed referencePresent to analyse as a separate argument. I considered keeping TransferAnalysis and TimeBasedAnalysis as processor members and only deferring the call. I rejected it because the worker would then reach into processor state while the audio thread keeps writing it. A plain settings value, captured at build time, gives the worker a snapshot of the parameters. The histories pointer still points at live data, and mayReadHistories still gates reading it.

Copying readings into the record moves into the stage, because the record is finished wherever the analysis runs. I need to check that CurveStage sets hasReference, latencySamples, latencyMs, measuredFloorDb and the curve-peak fields just as the old code did. writeLinkExchange read latency from transferAnalysis.getReadings(), so it now asks curveStage.latencyMs(). resetCaptureState can no longer reset the analyses directly, because the worker may be mid-build, so it calls requestReset, and the stage should apply that reset on its own thread. The history-read test seam forwards to the stage. The stereo helper splits into copyVectorscope, which is cheap and reads the scope rings that the audio thread keeps overwriting, and the spectrum curves, which are heavy, so that the stage can run the curves off the audio thread. createPluginFilter starts the worker. The bare constructor does not, so tests keep running synchronously.

A few edge cases need care. A reset requested while a build is in flight must not leak old readings into the next record. The latency sent to the linked pair can lag one build behind when the worker is running. mayReadHistories still has to be evaluated on the building thread, because it depends on publisher state at that moment.

For tests, a processor without the worker should produce the same record fields as before for a known reference signal. A reset should clear latency and the curve peaks in the next published record. The history-read observer should still fire only on forced publishes. With the worker started, a record should eventually carry the transfer readings, and no analysis should run inside processBlock.